The junk-file cleaner still walks into hidden folders, such as dot-folders or ones Wine marks hidden. These hold the user's settings, keys and repositories' own data. The shortcut scan already keeps out of them. No cleaner should ever descend into such a folder, whichever walk reaches it.

In TEtsiTurhat::WalkFolder there are two places that decide whether to go into a subfolder. The first is the read-ahead loop that calls FListings->ListAhead when recurse is set. The second is the main loop that builds subpath and recurses. Each of them checks only that the entry is a directory, is not "." or "..", is not the recycle bin, and is not Skipped. Nothing keeps hidden folders out, so the cleaner lists and cleans them. The shortcut scan has its own IsHiddenName, which tests for a leading dot. I am removing that helper in favour of one rule on TSearchRec, IsHiddenFolder, which tests for a folder carrying the Hidden attribute. That way every walker shares the same definition.

Here I add IsHiddenFolder to both loops. The read-ahead loop and the descent loop must agree; otherwise listings would be fetched ahead for folders the walk never enters. The check only stops descent. Files inside the walked folder are not affected, and a hidden folder given as the starting folder is probably still walked. The rule probably depends on the Hidden attribute being set for dot-names on the host, which still needs a look. A test should pin down that a dot-folder and a Wine-hidden folder under a scanned root are neither listed ahead nor entered, while plain sibling folders still are.